When the Project Setting window closes, the main window decides by itself whether to clear the project mismatch and mark the project as changed, based on the formats run from the window. That decision cannot be tested without the dialog. Move it somewhere it can be tested, and check it for a failed format, a completed one, one that left the project unchanged, and several formats run in a row.

Right now CZaziraDavaroZQX70Dlg::ProjectSetting reads the dialog's FormatOutcome. It clears the project mismatch when a format completed. It sets kMarkProject and starts "changed" when the project took a new id or servo values, whatever the window's result. FormatOutcome is its own struct inside NewProjectDialog, but it has the same fields as FormatHandOver. I'll make it an alias of FormatHandOver. Then I'll move the two branches into a free function next to ApplyProjectSetting that takes the handover and MainState and returns projectChanged. The main window then calls that and ORs in the accepted-settings result as before.

One window can run several formats, so they have to combine. A later failure must not undo an earlier completion. An or-assignment on FormatHandOver expresses that, and the dialog can probably use it to gather outcomes too, though I still need to check how it collects them. The test table should pin these cases. No format leaves the mismatch and no mark. A failed format (formatted only) changes nothing. A completed format without a project change clears the mismatch but does not mark. A completed format with a change clears and marks. Completed followed by failed still clears and marks. The return value must equal the mark.